The BMP test helpers use the name `spec` for a `FileSpec` instance. This includes the `LargeCase` member in the large-file test and the locals and parameters in the other BMP tests and the file builder. The tests should use one clearer, consistent name for the on-disk layout that a `FileSpec` describes.

`LargeCase` has a member `spec`, and the large-file test passes `c.spec` to `BuildFile`. The round-trip test, the RLE helpers `RleSpec` and `ExpectIndices`, and `BuildFile` itself also name their `FileSpec` objects `spec`. Nothing is broken. A `FileSpec` describes how bytes are laid out in the file: header size, masks, table, gap and pixel rows. So I want to call it `layout` everywhere. Doing it in one pass keeps the test files consistent, so no file mixes both names.

This is a pure rename. The `FileSpec` type, `BuildFile`'s signature apart from the parameter name, and every field stay as they are. In this file I rename the `LargeCase` member and its use in `ReadingAFileEqualsDecodingItWhole`. Any place that builds `LargeCase` values with designated initialisers would break, so `LargeCases()` still needs a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.